The problems dialog (TToonBox) only follows a finding when it is clicked with the mouse. Moving through the list with the arrow keys, Home, End, the page keys or a typed letter changes the highlighted entry, but the grid never goes to that finding. Keyboard users should be able to walk the findings and have each one followed, just as a click does.

Today the TToonBox constructor creates a plain QListWidget and connects only itemClicked to ListBox1Click. A keyboard move changes the current row without that signal firing, so nothing is followed. I could connect currentRowChanged instead, but that also fires on programmatic changes, such as when the list is filled or a row is set from code. That could jump the grid around while the dialog is still being built. So I will use a small list subclass in an anonymous namespace. It overrides keyPressEvent, remembers currentRow before passing the event to QListWidget, and calls a std::function callback only when the row actually changed and is not negative. Keys that do not move the selection, or an empty list, do nothing.

The existing itemClicked connection stays for the mouse. The constructor passes a lambda that calls ListBox1Click(row), and the object name "ListBox1" is kept. The file needs QKeyEvent and functional. A test should focus the list, press Down or End, and check that the grid moved to that finding. It should also check that a key which leaves the row unchanged does not follow anything again.